The output writer and the line reader both use a 1 MiB buffer but still pass every block through stdio, which splits each block into two system calls and adds a copy. Each full block should go to or come from the file in one call. Behaviour must stay the same: an output that cannot be written still stops the run with status 255 and the existing error message.

Today OutFile opens its path with fopen(path, "w") and its flush hands the whole used_ bytes of buf_ to fwrite, whose own buffering splits each block into two writes. The fix is to drop stdio from OutFile. I will open a plain descriptor with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, which does what fopen "w" did, and keep fd_ in place of fp_. close() then calls ::close and still treats any failure as an error. Turning stdio buffering off with setvbuf would also work, but it keeps the FILE layer and its error handling, so going direct is clearer. The new flush needs its own loop because write can return a short count: advance past the bytes written, retry on EINTR, and call failed() on any other negative result and also on a zero result, so the loop cannot spin forever.

LineReader gets the same treatment with read. Its reset has to turn the FILE into a descriptor and seek to the stream's position, so callers must not have buffered input on that stream. A test should point out.fna and then out.qual at /dev/full. There, open succeeds but the write fails, and the run must exit 255 with "Unable to write file" and the path.